The display bitmap keeps each pixel as R, G, B, 255 bytes so the window can show it as an RGBX image without a conversion step. The desktop's own window surfaces use a different pixel layout, though, so every repaint has to swap red and blue before the frame reaches the screen. That swap makes each repaint pass noticeably slower. The bitmap's memory should already match the window surface layout, so a repaint is a plain copy. Callers should see no difference: colours still go in and come out as 0x00BBGGRR words, and drawing behaves exactly as before.

Today the raster stores each pixel as the instrument's colour word with the top byte forced to 0xFF. setPenColor, setBrushColor and fill all OR in 0xFF000000, and pixel() masks the top byte back off. In memory a pixel therefore reads R, G, B, 255. The window surface, an RGB32 image, expects the word 0xFFRRGGBB. In little-endian byte order that is B, G, R, 255, so the repaint path has to swap red and blue on every pass.

I will change the stored form to 0xFFRRGGBB. Two static constexpr helpers on the class will convert between the forms: storedWord turns a colour word into a stored word, and colourWord turns it back. The conversion happens once, when the pen or brush is set and in fill, so the drawing loops keep writing whole words unchanged. Converting per pixel at draw time would only move the cost around. Keeping RGBX and asking the window to swizzle is exactly the slow path I want to remove.

pixel() must return colourWord of the stored value, so callers still get 0x00BBGGRR and 0 outside the bitmap. I need to check every other place that writes or reads pixels_ directly, for example plot, which takes a word. Whoever calls plot, and any code reading data() in the window, probably needs updating so it passes stored words and builds the image as RGB32 rather than RGBX. bytesPerLine stays kWidth * 4.

The existing test checks the old byte order, so I will replace it. The new test should check three things. After fill(0x00332211), data()[0] must be 0xFF112233. A line drawn with a blue pen must store 0xFF0000FF. pixel() must still return the original colour words.